Two routines in this file each carry their own copy of the same word-at-a-time byte scan. HasCaret looks for a '^' in a file text, and SameText looks for a '^' or a control byte below 0x20 in the stored file bytes. The two copies of the bit trick can drift apart, and a fix to one is easy to miss in the other. I want a single scan that both callers use. Behaviour must not change: HasCaret answers the same question as before, and SameText still refuses any stored text that holds a caret or a control byte.

HasCaret handles texts longer than 32 bytes with memchr. For shorter ones it XORs each 8-byte word with a run of carets and applies the usual zero-byte test, (w - ones) & ~w & highs, then finishes the leftover bytes one at a time. SameText runs its own version of that loop over the stored view. On each word it ORs the caret test with a second test, (word - ones*0x20) & ~word & highs, which catches a byte that stays below 0x20. Its tail loop checks c < 0x20 or '^' after casting to unsigned char. Both functions hold the same constants, so apart from HasCaret's memchr shortcut the only real difference between them is whether control bytes count.

My plan is one helper, HasCaretOrControl(text, withControls), that computes the caret mask every time and ORs in the control mask only when withControls is set. HasCaret keeps its memchr shortcut for texts over 32 bytes and calls the helper with false for the rest. SameText calls it with true and then does its byte-by-byte comparison exactly as before. I could have made SameText call HasCaret and then scan again for controls, but that reads the bytes twice and loses the single combined word test. I could also have used two separate helpers, but that brings back the duplication I am trying to remove. A boolean parameter on a small, likely inlined function costs almost nothing.

Some details need care. In the tail loop HasCaret used to compare the plain char with '^'. The helper casts to unsigned char first. '^' is below 0x80, so the result is the same either way. The cast does matter for the c < 0x20 check, because a negative signed char would otherwise count as a control byte. The word tests can flag a false positive for a byte of 0x20 in the control test, or '_' in the caret test, only when a lower lane has borrowed; a byte at or above 0x80 is never flagged, since ~word clears its high bit. That only happens when a real match already sits in a lower byte, so the yes/no answer stays correct. SameText's comment should now say that the stored bytes are checked first instead of describing the eight-at-a-time scan. Other callers of either function probably need no change, since both signatures stay the same.

Tests should cover texts of length 0, 7, 8, 9, 31, 32 and 33, with a caret at each position. They should also cover texts with a byte of 0x1f, 0x20, 0x7f and 0x80+, one at a time, in both the word part and the tail. For those bytes HasCaret must ignore controls and SameText must reject only the 0x1f case. A text with a 0x80+ byte next to a caret should still be reported once.